The operation-sequence test session has two gaps. First, it never deletes or discards what the engine's own getConstraints() or getVariables() lists. That would check that parts of a composite are refused, and that other objects can be deleted as a client would. Second, a listener never deletes a variable while that variable is being made by type name, so the engine's refusal of that creation goes untested. Both paths need coverage.

At present the session header exposes dropVariable, dropConstraint and refuseDuringRun to the listener. Its refusal handling goes through refuseCall and refuseCreation. createVariable only calls DrawnDomain::newVariable, so nothing lets the deleting listener reach the variable under construction. The listener can only pick variables the session already numbers. I plan to add a new refusal kind that indexes the engine's listings by position. For a part held by a composite (standingOwner is an Id), the call must go through expectRefused. For anything else I mark the model entry dead and make the call, which keeps the model in step. A variable part gets only discard() tested, because a plain delete of it cannot be refused and would be the client's fault.

For creation by name, the session needs two flags: whether a by-name creation is in progress, and whether the listener dropped the new variable. The session exposes the first through makingByName() and sets the second through dropMade. When the listener drops the variable, createVariable expects an Error with the condition text "made.isValid() && !made->isDiscarded()". In that case it records the variable as never alive. If the creation stands even though the variable was dropped, that is a failure. Tests should check both outcomes, and that constraint parts are refused both deleteConstraint and discard() while variable parts are refused only discard().